Feed bodies are parsed as RSS on the main thread inside the request callback, so a large feed can stall the UI while it is read. Parsing should happen off the main thread. Results must come back on the main thread, and answers from a superseded fetch or a destroyed manager must be dropped.

Today FeedManager::parseFeed builds an RSSParser over the bytes, parses synchronously, and on failure fills an Error with domain "RSSParser", the parser's code and the localized "FeedErrorNotAFeed" message. PodcastsManager::takeFeed does the same parse inline in its request callback. Both copies of that error-building logic belong in one place. That place should parse on a worker, post the result back through MainThread, and ignore stale fetches by comparing a fetch counter held in shared state. I'll add a member parser to FeedManager and a fetchFeed that wraps fetch with the parser's answer. parseFeed stays as a synchronous entry point for callers that need it now. It delegates to a parseNow helper so the error stays identical, and FeedManager drops its RSSParser and Localized includes.

I prefer an injectable job runner over relying on QThreadPool timing, because it makes tests deterministic. Tests should pin down five things. Nothing is parsed on the caller's turn. The completion runs on the main thread with header and items. Non-feed input yields the "RSSParser" error. An HTTP error is passed through without queuing a parse. Answers from older fetches or a destroyed parser are dropped whatever order the jobs run in.